With the OpenGL device, every unlock of a vertex or index buffer locked with discard re-creates GL storage for the whole buffer, even when a batch only fills its front. A frame with many batches makes the driver allocate, and the process keep, one full-size buffer per batch, so resident memory climbs well past what the frame draws. Uploads should cover only the bytes that draws actually read. Rendering must not change: a later draw that reads further into the same batch, and a plain partial lock after a discarding one, must still draw what was written.

Today `unlock` on a discarding lock binds the buffer, orphans it with `glBufferData` of `mDesc.size` under `GL_STREAM_DRAW`, and then copies the whole staging array with `glBufferSubData`. The orphaning is deliberate, because it keeps the driver from waiting on queued draws. The cost is the size: each discard re-specifies full-size storage no matter how little was written. A plain lock only sub-uploads the locked range. The staging copy already holds everything written, so the GL storage does not have to follow the CPU writes exactly.

I'll keep orphaning but defer it and size it to what is read. A discarding unlock only marks the data as pending. A new entry point, called by the draw path just before a draw, takes the number of bytes the draw reads, clamped to at least 1 and at most the buffer size. If data is pending, or the draw reads past what is stored, it orphans storage of exactly that size and uploads the staged front. I track `mStored`, the bytes the GL storage currently holds, and `mPending`. I'm not shrinking storage inside `unlock`, because it cannot know what a later draw will read.

There are two edge cases. First, a second draw in the same batch that reaches further than the first: `bytes > mStored` forces a larger re-store. Second, a plain lock after a shrunken or still-pending store: the range it writes may lie beyond the current GL storage, or the front may be stale. In that case `unlock` must re-store the full `mDesc.size`, and the `glBufferSubData` path is used only when storage is full-size and current. The constructor sets `mStored` to the full size. A dead context skips the upload, as before. The draw calls still need a look to compute the byte extent for vertices and for indices, and to call this hook on both buffer kinds. Nothing reads staged bytes through GL directly.

The test should draw the first quad alone, then a second quad reaching further into the same discarded batch. It then plain-locks only the second quad with new contents and draws both again, with no clear in between. Checking white at the first quad, red left over from the first scene, and blue at the moved quad pins down the growth path and the plain-lock-after-shrink path.